The bonus pickups, the animation effects and the delayed tile wrecks each carry their own copy of the same bookkeeping: a fixed array, a pair of sentinel list ends, a free list, and hand-written clear, count, get and remove routines. The three copies already differ in small ways, and every fix has to be made three times. I want one shared fixed-capacity container that all three use. Behaviour must stay the same: no heap allocation, the same limits, and the same result when a pool runs out. A bonus drop or effect is simply lost, and a wreck still ends the program.

In the bonus module, `bons` is a static array of `BONUS_S`, with `first_bonus` and `last_bonus` as sentinels and `free_bonus` as a singly linked free list. `BONUS_Clear` memsets the array, links the sentinels and threads every slot onto the free list. `BONUS_Count` walks the live list. `BONUS_Get` returns null when the free list is empty. Otherwise it zeroes the slot and appends it before `last_bonus`. `BONUS_Remove` unlinks the slot, zeroes it, pushes it back onto the free list and returns the predecessor, so the loops in `BONUS_Think` can keep going after a removal. The anims module does the same almost line for line, and so do `TClear`/`TGet`/`TRemove` in the tile code. The logic is duplicated, not wrong.

The types differ, and callers want typed pointers back. So I would rather write a class template keyed on the element type and the capacity than share a base struct or a macro. The storage stays a static member array with no allocation. Its operations are clear, count, take (null when empty) and remove (returns the predecessor). I keep the sentinels as public members, `first` and `last`. Then the existing loop idiom `for (b = bons.first.next; b != &bons.last; b = b->next)` survives unchanged, and the tests can check emptiness by comparing `first.next` with `&last`. Hiding them behind iterators would be tidier, but it would force changes to every loop that removes while iterating.

Some behaviour has to carry over. Remove must still return the predecessor, or the remove-and-continue loops break. Take must still hand out a zeroed slot. The policy on exhaustion stays with each caller, not the container. `BONUS_Get` and `ANIMS_Get` pass the null through, and I will say so in a comment. `TGet` checks for null and still calls `exit(0)`. `BONUS_Remove` keeps its `energy_count` decrement before it hands the slot back, and `BONUS_Clear` still resets `energy_count`. The tile pool is a global visible from outside its file, so its header needs the new include and an `extern` of the templated type. The tile tests that compared `first_delay`/`last_delay` need to move to the new member names.

A test should check that a cleared pool counts zero and is empty. It should also check that take succeeds exactly up to the capacity and then yields null, and that a removed slot comes back zeroed on its next take. Remove should return the predecessor, so an element removed mid-walk leaves the walk correct. The existing tile tests about wrecks firing or scrolling away should pass with only the renamed members.